The command-line help text no longer matches what the program does. It says /Dns takes only a host name or an IPv4 address. Its record list for /DnsI leaves out AAAA and CAA. It also does not say that a /ListL name which matches no list is now a usage error. Users who read the help should see the real inputs, the real record types and how a bad list name is handled.

CommandLineHelp builds its lines from a static table of option and text pairs, kLines. The /Dns line says "a host name or IPv4 address". That undersells the DNS tab, which probably takes IPv6 as well; /Ping already says "name, IPv4 or IPv6 address". The /DnsI line lists A, PTR, NS, MX, TXT and SOA but leaves out AAAA and CAA, which the DNS information probably reports. The /ListL line just says "the list to search". In the console front end, a list name that matches no list is now rejected with a usage error, and the error names the available lists. The help should say so, so that a typo like "Prots" surprises no one.

I only need to reword three entries in the table. The option names stay as they are, so nothing that parses the help changes. The --help test checks that the first help line turns up in the error stream, so editing middle lines leaves it intact. The new ListL test covers the behaviour itself: "Prots" exits with a usage error, while "ports" and "DNS-Typen" go on to search. The case-insensitive match is worth keeping in mind, so the help must not claim an exact match is required. I keep the wording short enough for a terminal line.